The braced list of class names in the FeedReaderTest case ChannelClassesAreReadyBeforeTheFirstChannel is wrapped in a way the project's formatter would not produce. It should follow the standard formatter layout so formatting checks stay clean and later diffs stay minimal. Test behaviour must not change.

The test looks for the log line "Initializing 'pemb/feedreader/Fetcher$Fetched'", which the first channel's fetch produces. It then checks that each of FeedParser, Text, Dates, java/time/LocalDateTime and java/time/ZoneOffset logged its own "Initializing" line earlier in the text. The range-for over the braced initializer list is hand-wrapped so the strings line up under the first name after the opening brace. That is probably not the layout clang-format chooses under the project's column limit, which would make the formatter rewrite it or flag it.

I want only the layout to change. I'll break after the colon and put the list on its own continuation lines, the way the formatter does. I'll keep the same five names in the same order and keep the EXPECT_LT body the same, so nothing a test checks is affected. No other code depends on this, and no new test is needed, because the existing assertions stay exactly as they are.